Today writing config values to PENLARK.INI always goes through the whole program state, and a failure pops the error box straight away. Callers that only have a file path, or that need to decide for themselves how and when a failure is reported, cannot use it. The write and the report should be usable separately, with the current all-in-one behaviour kept.

WriteConfigValues takes ProgramValues. It builds the profile entries, makes the config folder, and writes them to pv.ConfigFilePath. On failure it saves the mouse pointer, switches to the default arrow, shows the "Penlark Error" exclamation box with ConfigWriteFailedText, restores the pointer and returns false. The write and the message are welded together. They also depend on the full program state, even though they need only a path and the desktop services.

I'll split this into two functions. One does the write against an explicit file and returns the failure reason as an optional QString, empty on success. The other shows the box through a DesktopServices reference. This follows how ShowTrapError and CheckCommandArgument already move from ProgramValues to narrower parameters. WriteConfigValues becomes a thin composition of the two, so existing callers see the same result. The header only needs a forward declaration of DesktopServices and the optional include.

While I'm in the box code, I'll give it MsgStyle::OkOnly + Exclamation to match the other boxes. Tests should pin down these cases:
- a successful store yields no reason;
- a failed store yields the writer's reason;
- the pointer is restored after the box.